The mosaic command accepts any --repeat-distance from 0 to 1000, a range far larger than is useful, and its help text does not state the range at all. I want the accepted range to be 0 to 25, with the help and the error message both saying so.

In RunMosaic, each numeric option goes through the bounded helper with a minimum and maximum. When a value is missing, not a number or out of range, it fails with "<option> must be <min> to <max>". For --repeat-distance the limits are 0 and 1000. A distance near that size is probably of no use for a mosaic, and it probably only makes the matcher do more work for each cell. The usage text says what the option does and that the default is 3, but it gives no upper limit, so users cannot know what they may pass.

I will lower the maximum passed to bounded to 25 rather than clamp the value quietly, so an oversized value is still refused with exit code 2. I will also rewrite the usage line to say "0 to 25". The existing CliTool case, which passes "x" after --match, checks the message text. It has to expect "0 to 25", because a value that cannot be parsed reaches the same message. It would also be worth checking that 25 is accepted and 26 is refused.